Error-stopping routines in the pile-head stiffness runs, and in the similar pushover and buckling paths, record their status in different ways and return nothing. Each caller must remember to return false separately, and some errors write the status code straight into the run status. A caller that forgets the second step keeps running after an error was reported. The stop and its failure result should be a single step, and the compiler should flag any caller that drops the result.

Today Stop_Stiffness_Not_A_Number writes the Runtime Error 28 block to the report and then sets run_status().i_Error_Code = 228 by hand, because this error has no identifier line. It returns void, so in Run_Stiffness_Cases the Not_A_Number branch must call it and then return false on its own line. The Not_Converged branch does the same with Stop_Runtime_Error(45). The stop and the result the caller passes back are two separate steps, and nothing catches a caller that forgets the second. The shared stop helpers (Stop_On_Error, Stop_Runtime_Error, Stop_Input_Error) now return false. A new Stop_Without_End_Line stores a bare code and also returns false. I want this file to use them directly.

So Stop_Stiffness_Not_A_Number becomes a [[nodiscard]] bool that ends with return Stop_Without_End_Line(228). The stored code stays 228 and the report text does not change. Both failing branches of Run_Stiffness_Cases then return the stop's result. I also mark Run_Stiffness_Cases [[nodiscard]] so its own callers cannot ignore the false. Its callers still need checking to confirm they propagate it. I could keep assigning i_Error_Code in place, but that keeps a second way of storing the status next to the shared one. The pushover and buckling stops move the same way. A test should force a NaN deflection during a stiffness case and check three things: the run stops with code 228, there is no RUN identifier line, and the iteration number appears in the report. A second test should hit the iteration limit and check for code 245.